Loading a large plate file costs too much memory and time. The whole file is read into one string, which is then split into a separate string for every line, so the content is held and copied several times over. Reading a big export should keep roughly one copy of the text, and callers should no longer have to special-case an empty file when taking its first line.

Today ReadPlateFileText reads the stream through istreambuf_iterator into a string that grows as it fills, so a large file gets reallocated and copied repeatedly. SplitLines then takes a string_view and builds a vector of freshly allocated line strings. Because the file has already been stat'ed, I can reserve st_size up front when S_ISREG is true, and read in 64 KiB chunks, appending whatever gcount reports, including the short final read. Pipes and other non-regular files skip the reserve and just grow. file.bad() still signals a real read error. I then hand the buffer to SplitLines by move so it can be kept instead of copied.

The bigger part is the line container. PlateFileText.Lines becomes TextLines, which probably hands out string_views into the one buffer. It needs front() to return an empty line for an empty file, WithoutFirst(), begin/end and empty(). The old special cases at call sites go away: the main form, the CLI loader, the fuzzer, the CSV form's FillLines (which switches to QString::fromUtf8) and the tests. The SplitLines tests should move with the function into a test for the new header. They should keep the CR/LF/lone-CR cases and the Latin-1 re-encoding cases, and add cases for front() on empty input, WithoutFirst(), and a file larger than one chunk.